The formatting-language interpreter handles the classic CDS/ISIS statements but not two CISIS extensions that real formats depend on. The first is the select statement, which has case arms, an optional elsecase and a closing endsel. The second is the format variables e1..e9, which hold numbers, and s1..s9, which hold text. Both are assigned with := and read back later. Formats that use these constructs fail to compile today. The wanted outcome: they compile and run as the CISIS manual describes. A misplaced case, elsecase or endsel should give a clear syntax error at the right position.

Today the parser treats a word as an item through ParseWordItem. Single letters followed by digits become field selectors (v, d, n) or spacing. "if" goes to ParseIf, and the reserved words else, fi, then, and, or are rejected as unexpected. Everything else falls to ParseFunction. So "select" is probably read as an unknown function. "e1:=..." fails because e followed by a digit is not a field kind. "case" has no meaning at all. AtStop only knows the if and relation keywords, so a case body would never stop at the next case or at endsel.

I'll add a select flag to Stops, next to keywords and relation. When the flag is set, AtStop halts on case, elsecase and endsel. ParseSelect mirrors ParseIf: a DepthGuard, skipping the keyword, and taking the subject with ParseOperand. It then loops over case arms, each a value, a ':' and items parsed with the select stops. After that comes an optional elsecase body, and a missing endsel is a failure. ParseOperand must itself stop at these keywords. Otherwise "select v20 case ..." would swallow the case into the subject. Adding case, elsecase and endsel to the unexpected-word list gives the stray "case 1:" and "'a' endsel" errors.

For variables I hook into the single-letter-plus-digit branch. If the letter is e or s, I try ParseAssignment first. It reads the variable number through ReadVariable, which rejects 0 and two-digit numbers. It skips blanks and looks for ":=". If that is missing, it rewinds pos_ and returns false, so a bare s1 or e1 falls through to the expression path. I rewind instead of deciding up front because only the ":=" tells an assignment apart from a read. An e assignment takes a numeric ParseSum. An s assignment takes a parenthesised format. On the expression side, ParseFunction needs NumberVar and TextVar reads, and StartsNumeric must treat e plus a digit as numeric. Interpreter support comes with these: NodeKind::Select and Assign, case selection that compares numbers when both sides are numeric and text otherwise, and per-run variable arrays.

Tests should cover several things. The first matching case must win, and elsecase must apply when nothing matches. A select with no match and no elsecase outputs nothing. Keywords match in any case, and text comparison is case-sensitive. Select should work nested, inside if, and inside repeating groups. Assignments must chain and accumulate inside groups, and unset variables read as 0 and empty. The syntax error positions also need pinning down, for example a missing ':' and a missing endsel, each at 24.